Some price-list lines are left unmatched even though they clearly fit an item. One case is a line whose model the item's name states whole, with the rest being the designer's own wording. Another is a line that states four or five attributes, all alike and none left unsaid, but has a low score.

Such lines should be matched automatically. Lines with an attribute left open, or with too little of their name covered, must still be left for review.

Today `judge` counts a top candidate as strong only in these cases: it matched by article, or it has no clash or missing essential and either reaches kStrong score with kCovered cover, or has at least kManyAlike attributes alike with kCoveredByMany cover. A line whose model sits whole in the item's name often covers only about half its words, because the rest is the designer's description. A line with four alike attributes and a modest score fails both tests.

I'll add two more routes, both requiring `open == 0` so nothing the line states goes unsaid. The first is `Kind::ModelInName` with cover at least kCoveredByModel (0.5). The second is at least kAllAlike (4) attributes alike with cover at least kCoveredAllAlike (0.85), whatever the score. Tests should pin each bound exactly: 0.5 against 0.49, 0.85 against 0.84, one open attribute failing, and three alike being too few.